Two things about project files go wrong when another program works on them.

First, if another program holds the file's lock while we check it, the check says the file is cut short or damaged. The file is fine; it is only busy, and the user should be told to try again later.

Second, if another program puts a byte-for-byte copy of the open file under its name, we don't notice the file was replaced. A save then goes into the old file, which is no longer under the name, and is lost without any warning. That case should be refused like any other replacement.

Today `CheckProjectFile` opens the file read-only with the key and catches `ESqlError`. `SQLITE_PERM` becomes `NoPermission`, `SQLITE_NOTADB` goes on to the wrong-key probe, and every other error becomes `CutShort`. The `PRAGMA quick_check` step catches every `ESqlError` as `CutShort` too. So when another connection holds the lock and SQLite answers with `SQLITE_BUSY` or `SQLITE_LOCKED`, the user is told the file is damaged. I need a separate `TFileProblem` value for "another program holds it under its lock", with its own message in the caller's `ProblemText`. I'll check for busy and locked in both catch blocks. In the first one the test must come before the fall-through to `CutShort`.

`OpenFileChangedElsewhere` decides whether the open file is still the one we opened by comparing the file's first 16 bytes, its salt, with what `AdoptConnection` stored. A program that writes a copy of the file and renames it over the original keeps those bytes identical. Comparing content would not help either, because the content is the same too. Our connection still holds the old file, now unlinked, so every write lands in a file nobody will ever open again.

What separates the two files is their identity on disk. On Unix that is the device and inode, which `stat` gives directly. I don't believe Qt's file info offers them, so I'll call `::stat` behind `Q_OS_UNIX` and build a small byte string from the pair. On other systems the function returns an empty value. An empty stored identity means the check is skipped, and the salt comparison stays as it is. The identity is taken in `AdoptConnection` next to the salt and cleared when there is no connection. The header comment for `OpenFileChangedElsewhere` and the new member both need documenting.

Some edge cases. If the file is gone when we check, `stat` fails and the identity comes back empty. That differs from a non-empty stored value, so the file counts as changed, and the salt check would already have said so anyway. If `stat` failed at adoption, we simply fall back to the salt alone. A hard link shares the inode, so it rightly counts as the same file. `stat` follows symlinks, which matches what SQLite opens. The salt check runs first, so any difference in the first bytes still wins.

For tests, the existing table of "another program changed the file" cases should gain one entry: a copy of the open file put in its place by copy, remove and rename. A save must then be refused with the changed-file message. I also want a test where another connection holds `begin exclusive` or `begin immediate` on a file. There, the check and a save-as over that file should report the file as in use, not as damaged, and what the other program later commits must be what ends up under the name. The caller-side messages for read-only sub-codes, and the busy detection around saving, probably change alongside this and need a look.